Turning media-key interception on or off on the media key tap should reach the key source only when the setting actually changes. Repeating the current value must not reach the source again. Nothing pins this behaviour down today, so a regression could flip the grab needlessly or drop a real change unnoticed. A test should hold it, and it must never hang the suite.

SPMediaKeyTap takes its SPMediaKeySource as a unique_ptr, and setEnabled on that source runs on the tap thread, not on the caller's. Interception starts out on. So if I call setShouldInterceptMediaKeyEvents with true, false, false, true, the source should see exactly false and then true. The first true and the repeated false are no change. Whether the tap already filters repeats or only needs to, I still have to check in its implementation. The test decides it either way. I want the whole recorded sequence compared, not just a count, so that a wrong order or an extra value also fails.

The test needs no X display, so it stands apart from the fixture as its own suite. A small counting source records the calls. Because they arrive on another thread, it publishes an atomic count beside the vector. The test polls that count with a deadline of 10 seconds, in the same way other waits in the suite now avoid spinning forever. It then calls stopWatchingMediaKeys, which joins the tap thread, before reading the vector. The join is what makes reading the vector safe, and it also lets any late extra call show up in the comparison. The file needs atomic included.